Presenting a picture to the window is more expensive than it needs to be when the window host trades frame buffers with the drawing thread. The buffer handed back usually holds an older picture, so today a changed picture is written from its first differing row to the bottom, and the rows above are copied in from the shown frame. A picture where only a few rows change still costs about a full frame of writes. Each buffer should get only the rows it does not already hold, so a still or mostly still screen costs reading it and little writing.

Right now, when ImageToFrame gets `shown` and the frame is the shown buffer itself, it just converts in place. When the frame is a different buffer, it compares rows against `shown` until it finds the first that differs. From then on it stops comparing: the rows above are copied from `shown` and every row from that one down is written. A picture equal to the shown one leaves the frame untouched. PresentImage wraps this around a `Frame&` whose pixels the host may swap for another buffer. So after a trade, the function knows nothing about what the returned buffer holds.

That lack of knowledge is the real cost. The buffer the host hands back usually holds a picture from a few presents ago, and most of its rows often match what is on screen now. The current code can't tell which rows those are, so it rewrites them all. To fix this I need history. I'll number each picture and record, for every row, the number of the picture in which that row last changed (`rowChanged`). I'll also record which picture each buffer held when it was handed over. A returned buffer already holds the shown row y when `rowChanged[y]` is no greater than that buffer's picture number. I'll pack this into ShownFrame: pixels, rowChanged, `held` and `next`. I'll also turn PresentImage into a FramePresenter class that owns the frame, the counters and a short list of remembered buffers, bounded at eight entries. A per-buffer dirty bitmap would also work, but it would have to be updated for every buffer on each present. A single per-row number updates in one place and answers the question for any remembered buffer.

Edge cases. A buffer the presenter doesn't recognise, or a frame whose size is not 640×480, gets `held` 0, and then every row is written as before. When the frame is the shown buffer, `held` is effectively infinite, so every row counts as held and only differing rows are written. The general conversion path, which builds a separate converted frame and moves it in wholesale, must still mark each differing row with `next` and return whether anything differed. Before, it returned false early and left the frame alone. Now the frame ends up holding the picture either way. `rowChanged` must be stamped only on rows that really differ, or held rows would look stale and be rewritten needlessly. Picture 0 has to keep meaning "nothing known". Forget presumably drops all of that state.

Callers of PresentImage need to move to a FramePresenter that lives as long as the drawing thread, and the ImageToFrame signature changes from a pixel pointer to a ShownFrame pointer. The fast path's comment and control flow lose `firstDiffering` and become a simple per-row decision: write the row if it differs, copy it from `shown` if it doesn't and the buffer doesn't hold it, otherwise leave it. I still need to check how the host decides to count rather than hand over an equal picture, and that the presenter remembers buffers correctly in that case.

Tests should pin down several things. Converting a still picture into a buffer known to hold it writes nothing and returns false. Changing one row writes only that row into a held buffer and stamps only that row's `rowChanged`. A buffer that is several pictures old gets exactly the rows changed since its picture. An unknown buffer ends up with the full picture. The general path and the specialised path agree on the return value and on the per-row stamps.